Today the main window owns the meter link itself. It binds the driver plugins, takes each live reading the driver emits, decides whether acquisition is on, and files the reading into the active item. So there is no recording without the window. A live or stored reading only reaches the data at all if the window is open and wired to the driver. Recording should live in a core that the window merely observes. The window should keep its table, chart and panel in step with whatever readings the core appends to the item it shows.

Right now slotDmmDisplay is the only way a live reading gets stored. It warns about and drops a null reading. It takes ownership in a unique_ptr so nothing leaks, and it throws the reading away unless acquiring is set and activeItem is a Measure item. Otherwise it calls addData, marks the panel as pending, and calls readingsArrived. readingsArrived in turn calls journalReadingsSoon before throttling view syncs. So ownership, the acquisition gate, journalling and view refresh are all tangled into one window slot. That is why recording cannot exist apart from the UI.

I'm moving storage into the recording core, which owns the MeterLink and the item tree. That core probably also takes over the null check, the ownership and the journal. The window then reacts to a notification that readings were appended, in a new slot, itemReadingsAppended(item, count). It ignores items other than activeItemData(), and it sets m_panelPending only when the item is a Measure item. That way, stored and imported readings refresh the table and chart but not the live panel. readingsArrived loses its journal call. syncViews reads the active item through activeItemData() instead of the activeItem field.

I could keep the driver slot and forward readings into the core. But that leaves the window as a required middleman, which is exactly what I want gone. Other pieces follow the same move: the download path calls takeStoredReading, the item clearing goes through the tree, and the destructor disconnects from the recording. Tests should pin down a few things. Appends to an item that is not active cause no view update. A Measure append sets the panel as pending, while a StoreData append does not. And a burst of appends collapses into throttled syncs.